The native BCD decimal-to-text conversion is written out twice, once in the dbinfo editor's BcdText and once in the CLI's check-value BcdValue. The two copies have to be kept in sync by hand, and they already differ slightly in how they report bad input. I want a single shared conversion in the paradox format layer. Both callers should keep their current outward behaviour.

Right now BcdText and BcdValue each decode the native record the same way. Byte 1 holds the sign in bit 0x80 and the decimals in the low six bits. They expand 16 packed bytes into 32 digit characters, take the whole part from the first 32 − decimals digits, strip leading zeros (falling back to "0"), and append the fraction when decimals > 0. The differences are in error handling and the separator. The editor throws GenerationError("Unable to convert BCD") and uses the locale's decimal separator. The CLI returns Value::null() and uses '.'.

I'll move the neutral version next to DecodeCheckValue and call it NativeBcdText. It rejects any non-digit nibble or decimals above 32 by returning std::nullopt, and it always uses '.'. A locale-aware shared helper would pull locale concerns into the format layer, so instead the editor replaces the single '.' with CurrentSeparators().decimal. The result holds at most one point, so replacing the first one found is enough. Each caller then maps nullopt onto its own failure path, throw or null.

One subtle thing: the old editor code checked decimals inside the digit loop, alongside each nibble, rather than before it. I need to make sure the early decimals check doesn't change the output for valid input. Tests should pin down negative values, zero, all-zero whole parts, decimals of 0 and 32, a bad nibble, decimals of 33, and the locale separator substitution in the editor.